The broken-path tests are hard to extend and leave a gap. How paths over nothing are refused is spread across two tests that each repeat the same refuse-and-check-the-message steps. The damaged-file test handles a subset path that lost its parent in its own block with its own setup, outside the damage table. Nothing checks a region built directly from an undefined handle, or the exact error its ConstSet raises: message, file and line. I want each case to be one entry in a table, and that refusal pinned exactly, so a change to it cannot go unnoticed.

Today the undefined-handle test and the undefined-list test each build a few paths, check that they name nothing, and then call `refusal` on several `ConstGet` calls, matching parts of each message one at a time. A region made over a broken path is checked for equality with an empty region and for what its `ConstSet` refusal mentions. A region made over a plain undefined `rgnC_SetDataPath()` is not checked at all. Its `ConstSet` is only probed loosely, in the damaged-file test, for "shortcut is undefined". The two tests share their subject, so I am folding them into one: first the checks that these paths name nothing, then a single table of cases.

Each case pairs a `std::function<void()>` that resolves something with a `std::vector<const char*>` of fragments the refusal must mention. A loop with `SCOPED_TRACE` on the case index runs them, so adding a broken shape means adding one row. The rows are those already covered: the undefined set and subset-list shortcuts, the entry over an undefined list asked through the path and through `ImplPtr()`, the subset two steps down, the subset list over nothing, the root with no database, and a region's `ConstSet` over the broken set path.

The undefined-handle case gets stricter checks. `rgnC_Region{rgnC_SetDataPath()}` must equal a default region and report `rgnC_SetType::None` from `TypeObsolete()`, which needs the `rgnC_SetType.h` include. Its `ConstSet` must throw a `nex_TextException` whose `what()` is "Cannot retrieve set - shortcut is undefined", whose `File()` is "generated/module/rgn/com/impl/rgnC_Region" and whose `Line()` is 159. A fragment match cannot catch a change to the message or to where it is raised. I use `Refusal<nex_TextException>` and `ASSERT_TRUE` so a wrong exception type fails cleanly instead of dereferencing nothing. Pinning the line is brittle by design: I want any edit near that throw to force a look at this test.

In the damaged-file test, the trailing block for the subset path opens its own database on the fixture's `file`. Instead, every file now stores a "subset" root: a `rgnC_SubsetDataInList` over a `rgnC_SubsetListOfSet` of set 2. The damage table gains a `roots` vector that lists which roots must be refused when loaded. The three set-path damages list "path" and "region". The new subset-list damage lists only "subset", and the damage that drops the set shortcut's implementation lists none. The loader picks `rgnC_SetDataPath`, `rgnC_Region` or `rgnC_SubsetDataPath` by root name. When `roots` is empty, the existing checks that the path reads back undefined still run.

One edge case: the set-path damages probably break the stored subset too, since it goes through set 2. Those rows do not list "subset", so that root is simply never loaded there and its state does not matter. Each damage now writes its own file, `dir.File("damaged-" + d + ".db")`, rather than creating a `TempDir` per iteration. I still need to confirm the fixture provides `dir`. Indexing the names also keeps a leftover file from one case out of the next. The loop uses an index to build those names, and the table becomes an unnamed const struct array.

What the tests must pin down: every broken shape is refused with its path class and the missing parent named. A refusal read from a file also names the file and the object. A lost implementation reads back undefined, with the region keeping its stored name. The undefined-handle `ConstSet` error is exact down to file and line.